The recording UI host used in tests does not capture update offers. Tests of the updater flow cannot check that an update was offered to the user, or with which version, notes link, download link, length, checksum and app name. That makes the flow unverifiable.

The test double, RecordingUiHost, logs each UiHost call as a string in `calls`, for example "height:%1" and "row:%1". The `only(prefix)` helper filters those strings. The interface now has an `offerUpdate(version, notesURL, downloadURL, length, md5, appName)` method that the double does not override, so the tests either fail to build or cannot see an offer. A single string could carry six fields, but squashing them into one string would make assertions awkward. So I keep each call's arguments in a small Offer struct, collected in an `offers` list, and give `length` a default of 0.

I also append "offer:" plus the version to `calls`. That keeps the ordering relative to status and other calls checkable through `only("offer:")`. The other entries in `calls` stay as they are. Tests should check both that exactly one offer is recorded with the expected field values, and where it falls in the call order. The updater tests probably need a look to start using this.